Recording a run is too slow. Every picture a run moves or deletes gets a journal record before the action, so a run makes thousands of small writes to the journal file. Every record's checksum is also computed when it is written and again whenever the history is read. This should cost much less. The journal format must not change: records must keep the standard CRC-32 that journals already on users' disks carry. A run killed or cut by power loss must still read back as whole records up to the cut, and nothing else.

Today `RunJournal::create` opens the file, and every `append` writes its line as its own write, with flushes putting the lines on disk. `crc32` walks one byte at a time through a single 256-entry table, and `encodeRecordLine` builds each field into a temporary string before joining them. On a run of thousands of pictures that is thousands of write calls plus repeated checksum work. The cheapest fix is to stop paying per record.

I plan to have `create` turn on a mapping of space set aside ahead of the records, through `mapAppends` on the file, so that appends are copies into memory. They still reach the disk with the same flushes. The catch is the tail. A killed run leaves the file as the kernel holds it: the records, then zeros out to the end of the reserved space. The reader already treats a partial tail as `cutShort`. I need to confirm that trailing zeros fall into that case too, and that a record taken back with `recordNotDone` is still gone afterwards. `reopen` must cut the zeros away. `close` must end the mapping before its last flush, so the length on disk is the records' length, and it must mark the file unsynced so the flush still happens. Some file systems may not support the mapping and take records as plain writes. The test should skip there rather than fail.

For the checksum I'll use eight tables that take eight bytes a step (slicing-by-eight), leaving the tail bytes to the one-table loop. Switching to another polynomial or a hardware CRC32C would break existing journals, so the output must stay bit-identical. Field encoding can skip runs of plain ASCII in bulk and append straight into a line reserved up front.

The tests should pin two things. First, `crc32("123456789")` must be `0xCBF43926`, and every length from 0 to 39 must match a bitwise reference, which covers lengths below, at and across the eight-byte steps. Second, a killed run: make 40 records, take the last back, and copy the file as it stands. Check that the copy holds zeros and reopens as cut short with one record fewer than `nextLine() - 1`. After `close` the copy should hold no zeros, and a finished original should hold none either and read back all its records.